Several files wrap single-statement `if` and `for` bodies in braces, against the project's house style of leaving one-line bodies bare. This includes the standard-stream check and the help/version handling at startup. The code should read consistently with no change in behaviour.

In this file, `OpenStandardStreams` loops over descriptors from `STDIN_FILENO` to `STDERR_FILENO`. For any descriptor where `fcntl` with `F_GETFD` returns -1, it opens `/dev/null`. `AnswerHelpAndVersion` parses the arguments and calls `showHelp(0)` or `showVersion()` when the matching option is set. Every one of these bodies is a single statement, yet each sits in braces. That goes against the bare style used elsewhere, and the same pattern turns up in the other launcher and job-starting code that I am tidying alongside this file. I am only dropping the braces. Conditions, call order and loop bounds stay exactly as they are.

The one risk is the nested loop-plus-if. Without braces, the `open` call must still bind to the inner `if`, and the `if` must still be the whole loop body. It is, because each is a single statement. Bodies that span several statements, such as the error branch in the write loop, keep their braces. Behaviour is unchanged, so existing tests should pass untouched. A build plus a quick run with `--help` and `--version` is enough to confirm.